The relay board's write call only reports success or failure, and the port only offers a loose error string. Callers cannot tell a port that would not open from a line that failed partway through a frame. Relay states are also passed as bare eight-element literals that are easy to misorder. I want each write to return a structured error with a reason and a text. Relay states should be addressed by channel number. The end-to-end tests against the virtual board should use this, and they should be slimmed down to the wire-level behaviour they exist to check.

Today the end-to-end tests drive the board through `WriteRelays` with brace lists such as {1, 0, 1, 0, 1, 0, 1, 0}. They assert on its boolean result and print `port.errorString()` when something goes wrong. That tells the reader only that a frame failed, not why. With the board's API moving to a write that returns an error value carrying a reason and text, these tests have to move with it. Every success check becomes "the returned error has not failed". The diagnostic comes from `port.error().text` instead of the old string.

The brace literals also go. Relay states become a per-channel container addressed by channel number, counting from 1 up to `kChannelCount`. For `allOffWithFallback` I fill a state with true so that both boards show every output before the all-off frame. For `rtsReleasedBeforeFirstClock` I build the alternating pattern in a loop, with `channel % 2` for the states and its negation for the inverse. Odd channels are on, so channel 1 maps to the leading bit, and the expected latched word "10101010" is unchanged. So is the latch count of 4 after two rounds. The loop keeps channel 8 off, which is the whole point of that test's comment about RTS still being high when the port opens. I have to be careful that 1-based indexing really puts channel 1 at the position the old literal's first element had. If it were off by one, the comparison against "10101010" would catch it.

I am dropping `scheduledSwitch` from this suite. It goes through the channel controller, the store and the clock, setting switch-on and switch-off times on channel 5 and ticking three times a second around them. That is scheduling logic rather than anything about the serial line or the latch chain. The controller's own tests are being regrouped around load, manual switch, toggling automatic mode and all-off. I still need to check that time-based switching stays covered there or somewhere else, so the suite loses no coverage. Keeping it here would mean porting it to the new view-attachment and state APIs for little gain. It also costs many real frames over the pseudo-terminal, and that is slow.

The related test files follow the same shape. The serial port tests compare `error().reason` against the open-failed and line-failed cases, and check that an RTS failure text starts with "RTS: ". The controller is built without a view and gets one attached afterwards. Redundant data rows and the very long leak loop are cut back.

What the remaining tests here must pin down is unchanged in substance. The all-off frame reaches whichever board the fallback lands on. The alternating frame latches exactly as "10101010" after an inverse frame, twice. Each write's error stays clear. When a write does fail, the port's error text is what gets printed.